The refusal text "\"id\" must be a string or a number" is spelled out twice in the line reader, once for a container and once for a scalar at the "id" position. The wording should live in one place, so both refusals always say the same thing.

When the parser reaches the "id" member with something that is neither a string nor a number, LineBuilder refuses it in two places. The first is where a container opens: it calls refuseId and then records idValue_ so the rest of that value is still read for the nesting limit and the syntax. The second is add, for a scalar value. Each place has its own copy of the same literal, so a later edit to one could leave the other behind. Elsewhere field refusals are moving to a shared mustBe helper. That helper builds a BadLine, though, while refuseId here takes plain text, so I keep refuseId and put the literal once in a file-local constexpr named idOfAnotherKind.

Behaviour should not change. A test should feed an id that is an object or array, and also one that is a Boolean or null. It should then check that both cases give exactly this message.